A menu that a page sets as a window's own menu is stored but does nothing useful. On GTK the window never draws it; it keeps showing the application menu. Choosing one of its items does not reach the page. The page's later edits to the menu do not appear either. A page menu set on a window should be drawn in place of the application menu. Its choices should go back to the page, and edits should show at once.

Today the backend's set_window_menu takes only a label and a Menu. The GTK backend puts the model in window_menus_ and, as its comment says, draws no menu bar. The headless backend only records the model, and there is no way to simulate a choice from it. The application menu has a handler for choices, but a window menu has no path for its choices back to the page's channel. So I am adding a chosen callback to set_window_menu, kept next to the model in each backend. On GTK, set_window_menu now checks that the window exists and then redraws that window's bar. draw_menu_bar has to prefer the window's own menu over the application one, so a later change to the application menu does not wipe it out. A new window under a reused label must not inherit a stale menu, so window creation clears that entry.

On the headless side I am adding choose_window_menu_item. It returns false when the window has no menu or no callback. Otherwise it calls the callback even for an id the menu does not hold, and the page's side then drops unknown ids. In the plugin test I want to pin down three things. A chosen item reaches its channel once. An unknown id is heard by nobody. A window with no menu answers false. I also want the test to show that set_text on an item and append on a menu show up immediately in the stored window and application menus. That probably means the plugin re-sends the menu when the page edits it.